The plot benchmarks for the 10 MB drawing are hard to use. Both the PDF plot and the scene-building runs reopen the drawing on every iteration, so their figures are mostly the cost of opening and say little about plotting itself. There is also no figure for a whole batch run that plots: open, purge, audit, plot, edit and save together. I want three numbers. The first is the complete batch work with a PDF plot on A4, set up the way the batch run does it. The second is the plot of an already open drawing. The third is its scene alone. With these we can see what plotting adds to a run and where that time goes.

Today `plotToPdf` opens the drawing inside the timed loop, sets the active layout to the "PDF" config with "monochrome.ctb" and "A4", centres it, rotates it by 1, and plots. `buildScene` also opens the drawing inside its loop before calling `cadplot::buildScene`. The header comment even calls the scene figure "open and scene building". Opening a 10 MB drawing is probably a large share of each iteration, so changes to the plot path barely show in either number. I am working on scene building now, for example caching a style's font and metrics once instead of looking them up for every text, so I need figures where the open cost is left out.

I will move the open out of the timed loop in both benchmarks. Each one opens a single document before the loop and then times only the plot, or only the scene, again and again on that document. A plot does not seem to change the drawing, and `buildScene` takes the document by reference, so repeating them on one document should be fair. For `plotToPdf`, each pass writes the PDF next to the drawing again and overwrites the last one. The existing cleanup that removes the `.pdf` file at the end still covers this.

That change alone would lose the end-to-end view. So I will add a third benchmark that does what the batch run does for a drawing: open, ten `purgeAll` passes, ten `auditInfo(true)` passes, the PDF plot, the attribute edit on "TITLE", and `saveAs` to a `.out.dxf` file. It cleans up both the output DXF and the PDF at the end. The gap between this figure and the plain batch benchmark shows what plotting costs inside a real run. The plot-alone figure should roughly match that gap.

Both plot benchmarks need the same layout setup. Rather than copy the five setter calls, I will put them in a small helper that takes the document and returns whether the config, style sheet and media were accepted. In the helper I set the centring and rotation before the config, style sheet and media, which is the reverse of today's order. I still need to check whether `setConfigName` or `setCanonicalMediaName` resets the plot rotation or centring. If either does, the order has to go back to the current one. In the batch benchmark, a failed setup and a failed plot are reported together as "plot failed". In the plot-alone benchmark, a failed open or a failed setup is reported as "no plot". The `||` short-circuit means setup is never attempted on a document that did not open.

When the plot-alone and scene-alone benchmarks fail before the loop, `SkipWithError` is called outside the loop. The loop then probably runs no iterations, which is the behaviour I want. The reporting stays as it is: bytes processed is iterations times the file size, and the "MB" counter holds the size in megabytes. The new benchmark is registered with the same settings as the other two: argument 10, milliseconds, real time, and a minimum of 2 seconds. The header comment has to change too, because it no longer describes opening as part of the plot and scene figures.

To check the result, I will run the three benchmarks and confirm that the plot-alone and scene-alone figures rise well above their old open-included values. The batch-with-plot figure should sit below the plain batch figure. I will also confirm that no `.out.dxf` or `.pdf` files are left beside the generated drawing afterwards.